When a message with lent octets is only partly written, the queue keeps the unsent rest in a freshly allocated block sized exactly to that rest, and frees it once sent. A connection that keeps sending large messages with lent octets to a slow peer therefore allocates and frees a block for every such message. Queuing the rest should reuse storage the connection already has and stop this per-message allocation. The caller's lent storage must still not be kept past the write.

Today `enqueueRest` works out the unsent size as `write_size` plus `lentBytes` minus `sent` and mallocs a block of exactly that size. It copies the remaining parts to offset 0 through `eachPart`, skipping the `sent` octets, and enqueues `Outgoing{block, size, 0, size}`. That block can never hold a later message, so every partial write costs a malloc and a free. I want to copy the rest behind the message's own bytes in `write_buffer` when `write_room - write_size` can hold it, and give that buffer to the queue. Then `write_buffer` becomes null and `write_size` zero. When there is no room, I allocate `write_size + total` and still copy to offset `write_size`. The queued block's data then runs from `write_size` to `at`, and its capacity is `room`. A later message with the same own size and lent bytes fits in such a block. So one large block can go round a connection's messages once the queue hands it back.

On failure I free only a block I allocated and return 0. When the block is `write_buffer`, it stays with the connection. The copy sits past `write_size`, so the message's own bytes are untouched. Giving `write_buffer` away leaves it null, so I still need to check the code that gets or grows a write buffer, and whatever returns drained queue blocks to the connection. Tests should check that the queued bytes come out whole and in order, both in place and not. A run of equal large messages should stop allocating per message. A failing `enqueue` should leave the connection's buffer usable.